When a pupil's head picture is downloaded for the sign-in, the client trusts whatever the server sends. If the server answers with an HTML page, the pupil gets a broken head. If it streams an enormous body, the whole thing is taken in. Either way the bad file is kept, so the head is never fetched again. Instead, a response that is not a picture, or that is longer than 16 MB, should be discarded. The pupil should show the default head for their sex, the oversized case should be logged, and the next sign-in should try the download again.

The sign-in already loads pupils and their heads when a ready lecture is chosen. A head that is already on disk is used as it is, and missing heads are probably downloaded into the head image path. The existing test fakes Anna's cached head by writing the three bytes "png" into p1001.png. Once heads have to really be pictures, that file would be rejected. So the test has to copy the genuine p1001.png from the demo server's data directory instead.

The cause is that a download is probably judged only by having finished, not by what it contains. I want to check the content itself rather than the extension or a reported content type, because a misconfigured server can label an error page as an image. I also want a hard cap of 16777216 bytes, so that a huge body is abandoned instead of buffered. Keeping the rejected file and simply showing the default over it would be wrong. The presence of the file is what stops a later fetch, so a rejected or truncated download must leave nothing behind under the pupil's name.

Testing this needs a server whose student list I can rewrite per test. The navigation fixture gets a helper that copies the demo JSON files into scratch space, links the files directory, and starts its own server. TearDown then has to drop that server. The faulty answers come from the "/fault/notpicture" and "/fault/huge" prefixes in the pic URL. Whether the courseware test server already serves those still needs a look, and it probably has to learn them.

The new test seats Anna, who is female, on the not-a-picture fault and Ben, who is male, on the huge fault. It checks that their heads become HeadImg2.png and HeadImg1.png and that neither p1001.png nor p1002.png exists. It also checks that "onTaskError : p1002: longer than 16777216 bytes" is logged. Then it rewrites the list with clean URLs, enters the lecture again, and expects both pupils to point at freshly stored files in the head directory. That proves the failures were not remembered.